The player editor's bags page cannot be worked from the keyboard. The bag and club buttons (new, delete, edit, statistics) never take focus, so Tab skips them and they can only be clicked with the mouse. Tab order does not follow the layout, and the bag tree and club list menus open only with the right button. The page should be usable without a mouse: Tab should move through the tree, its buttons, the list and its buttons in visual order, Enter or Space should press a focused button, and the Menu key or Shift+F10 should open the right menu for the current bag or club.

Today BuildBags makes each tool button with Qt::NoFocus. That keeps a mouse click from pulling focus off the tree or list, which matters because eventFilter watches FocusOut on TreeView1 and ListView1 to decide when the user has left a control. The side effect is that nobody can reach these buttons by Tab. The popup menus, TreePopUpMenu and ListPopupMenu, are only opened through the right-button path.

I want Qt::TabFocus rather than StrongFocus. Tab then stops on the buttons, but a click still leaves focus where it was, so the FocusOut logic keeps working. The comment there, which says the buttons take no focus, needs to say instead that they take focus only by Tab. A QToolButton answers Space when it has focus but not Enter. I install this editor as an event filter on each word button and have eventFilter turn Return or Enter into click(), before the tree and list checks. The tool-button branch has to return early for every other key so that Space and arrow keys pass through untouched. Non-key events have to fall through to the tree and list logic, which the QToolButton cast combined with the KeyPress test handles.

For Tab order I call SetTabChain with the widgets in the order they stand on the page: tree, its four buttons, list, its four buttons. For the menus I reuse OpenMenuFromKeyboard from the shared grid helpers, which are probably the ones in Tablegrid.h, so that header has to be included. The helper needs an optional guard so it can refuse when nothing fits. On the tree, the menu applies only to a top-level bag item, not a club under it, and not while the in-place name editor is open. On the list it applies when there is a current item, or always on the first run, where the list menu differs. When the guard fails the key should be swallowed, not passed on to show some other menu. The helper should also scroll the current row into view so the menu appears next to it. Those changes to the helper belong in the shared file, so other grids that use it must still pass a usable guard, or an empty one.

Some edge cases need care. Enter on a disabled button should do nothing, and QToolButton::click on a disabled button does nothing. Shift+F10 while renaming a bag must not open the menu over the editor. The FocusOut handler already treats a move into the in-place editor as staying inside, and that behaviour stays as it is.

Tests should drive the page through the keyboard instead of calling click() and trigger(). Tab from TreeView1 should land on NewBagButton. Space on NewBagButton should open the new-bag dialog. Shift+F10 on the tree followed by Down, Down, Return should start a rename with the BagNameEditor line edit. Shift+F10 on the list followed by Down, Return should reach Delete Club and its question.